The workspace keeps documents only for index.bdmv, MovieObject.bdmv, the sound file and the BD-J object. A playlist, a clip information file or a menu read or built on their pages is not held by the workspace. So it cannot join shared Undo/Redo, saving or modified-state tracking. These should be workspace documents like the others, listed in page order.

Today Workspace holds Document instances for index, mobj, bdjo and sound. documents() returns them as index, mobj, bdjo, sound, which does not match the comment saying it lists them "in the order their pages come" once more pages exist. The playlist, clip and menu pages have nowhere in the workspace to keep what they loaded. That leaves them outside the EditJournal and outside anything that walks documents(). I am adding Document<TMPLS> playlist, Document<TCLPI> clip and Document<TMenu> menu, labelled "playlist", "clip" and "menu", with the mpls, clpi and igs_model headers. documents() becomes index, mobj, sound, playlist, clip, menu, bdjo, so BD-J moves to the end to follow the page order.

I'm reusing the generic Document template, not adding page-local storage, so journal-driven Undo/Redo and dirty-checking apply to these documents without special cases. The pages that read MPLS and CLPI and build menus probably need to switch to these members. Anything that indexes documents() by position needs a check for the new order. A test should pin down the order documents() returns, and that an edit to the playlist is undone through the shared journal.